Every report test class builds its working school database the same way. It holds a unique_ptr to a SchoolFixture and an optional Database, creates the working database from the fixture in init(), and in cleanup() resets the two in a set order: database first, then fixture. The annual record, monthly sheet, sheet buttons and sheet commands tests all repeat this. It is repetitive, and the teardown order is easy to get wrong in the next test someone writes. I want each of these tests to hold a single owner for "a fixture plus its working database", so setup and teardown become one line each while the tests behave exactly as before.

Right now TestAnnualRecord keeps two members, m_fx, a unique_ptr to a SchoolFixture, and m_db, an optional Database. init() makes the fixture, emplaces the database from m_fx->createWorking(), and calls addReference on it. cleanup() resets m_db and then m_fx. The slots that use the database bind Database &db = *m_db. The monthly sheet, sheet buttons and sheet commands tests copy the same pair almost line for line. The button and command tests also reach into m_fx for locations() and workDir().

The real problem is ownership. The database has to close before the fixture that owns its files goes away, and each test enforces that by resetting two members in the right order by hand. If one test swaps those lines, or adds an early return, it breaks, and the fault would probably not be obvious. The fix is to put both pieces in one object. I'll use a testsupport::WorkingSchool that holds fx and db as members, declared so that db is destroyed before fx. Then destruction order comes from the language instead of from each cleanup().

I could keep the two members and add a helper function that builds them. That would still leave the order to the caller. I could also make db a plain member of the test class, but QtTest reuses one test object for every slot and needs a fresh database each time. So the holder stays in a std::optional, emplaced in init() and reset in cleanup(). That keeps the existing per-test lifecycle and turns the dance into m_work.emplace() and m_work.reset().

In this file that means a using declaration for testsupport::WorkingSchool and one m_work member replacing m_fx and m_db. init() calls addReference(m_work->db), and the slots that use the database bind Database &db = m_work->db. The using for SchoolFixture is still there, though this file may no longer name the type directly. The other three test files get the same treatment. Where they used m_fx->locations() or m_fx->workDir(), they use m_work->fx instead. Where they wrote m_db-> or *m_db, they use m_work->db. TestSheetButtons still resets m_window before m_work in cleanup(), because the window was built from the fixture's locations. WorkingSchool itself has to be added to the test support code. Its constructor must build fx first and then db from fx.createWorking(), so the member order needs checking there.

Edge cases are few. A test that calls db.remove on mudeer or uses transactions just works on the same database reference. The data-driven slots still run init() per row, so each row gets a fresh school, as before.

No new test is needed. The existing assertions are the check: row counts, the ga and tb figures in GhyabSnh, shhoor contents, titles in anwan, and deletion order all have to come out the same. If the holder's member order were wrong, teardown would probably misbehave during cleanup, so running the full suite is what pins this down.